The header-field tests still go through the old run harness, which wraps the converter in a fake disk. Tracing is switched on by opening a log at a made-up path, and the tests read results back from files and nested run state. The conversion object that the handlers now take carries the game, the error flag and a trace level in its options, so the tests no longer match what the code hands around. I want the header tests to drive that object directly and read its messages and trace output, with no simulated file system. Every existing expectation should stay the same.

Right now each header test builds a `TestRun` from `fake_disk.h` and passes `t.run` to `HandleHeaderField` and `ConvertText`, and `t.run.game` to `WriteRootProperties`. It reads messages from `t.messages` and the error flag from `t.run.state.errorFlag`. For the trace test it calls `OpenTraceLog(t.run, level, "/trace.log")` and then digs the text out of `t.disk.logs["/trace.log"]`. The header handler under test probably takes the conversion state directly now. That state holds `game`, `errorFlag` and `options.traceLevel`, with no separate `state` member and no disk, so these calls no longer fit.

I'll move to a fixture that owns a conversion, `TestConversion` from `convert_helpers.h`. Its `conv` member goes to the handlers, and the fixture itself collects messages and trace output behind `Messages()` and `Trace()`. The trace test then sets `t.conv.options.traceLevel = c.level` in place of opening a log, and compares `c.log` with `t.Trace()`. `ConvertText` takes the fixture itself, not an inner member, which probably lets it supply the output sink. I considered keeping a fake disk just for the trace. That would keep alive a file path nothing else needs and a second route to the same text. A single accessor on the fixture is simpler, and the moves and figure tests can share it.

The `Handle` helper keeps its point: it gives the handler an exact-size heap copy of the line, so a read past the end hits the sanitizer's red zone. Only its parameter type and the `t.conv` paths change. The case table, the prefix test and the converted-games test keep every expected value: result code, root output, single message or none, error flag and board size. The prefix test still builds a fresh fixture for each prefix length from zero up to the full line, so no state leaks between prefixes. In the trace test, levels that should log nothing must still give an empty string, not a leftover from earlier output. That depends on `Trace()` returning empty before any write, which I should confirm in the helper.

The same migration has to reach the moves, figure and game tests, which use `TestRun` the same way. Their trace checks move to setting the trace level and reading `Trace()`. Their error checks read `t.conv.errorFlag`. Their `ConvertText` calls pass `t`. The figure test's replacement `operator new` also needs a look, since the helpers now come in through a different header.

The tests should pin down that behaviour is unchanged under the new harness. Header lines give the same result codes, root properties, single messages and board sizes. Each prefix of a line is still handled well-formed. Tracing produces exactly the expected text at each level. Full conversions still yield the expected root and the rest of the game.